The test sources under the picture/window tests do not follow the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on column declarations are aligned inconsistently, and long data-row and assertion lines are wrapped by hand in ways a formatter would not produce. This makes the style drift from the rest of the code, and every future automated reformat creates noisy unrelated churn. Bring these test files into line with the formatter's output without changing any test behaviour.

The pointer test opens with "WindowFixture.h" included before "PictureView.h". The comments after the heldOnTheDraggedLine_data column declarations are padded to a wider column than the longest declaration needs. The two "column, …" rows keep the first three QPoints on the newRow line and put the rest on a hand-aligned continuation line. None of this changes behaviour. It is layout that differs from what the formatter gives, probably because these files were written before it was run on them or were edited without it.

I am applying the formatter's result and not hand-editing toward some other style, so the next run leaves these files alone. In practice that means sorting the quoted local includes, including the "../" ones in the sibling test files, and pulling trailing comments in to one space past the longest statement. Rows too long for a single line break before the first <<, so all four QPoints sit together on the continuation line. The same pass changes the other test files too: string-literal rows split before the second <<, QVERIFY2 arguments get rewrapped, and a one-line press() body gets expanded. I leave those as the tool produces them, odd splits included.

The thing to watch is include reordering. If a header only compiles when another is included first, sorting breaks the build. So I build the tests afterwards. Every data row must keep its values in the same order, and the suites must pass as before. No new test is needed, because nothing observable changes.